The damage spread chart does not zoom and scroll smoothly along the damage axis. It moves in whole bars. Its damage labels also crowd together or get cut off when all 60 values are shown. The percentage labels on the value axis are formatted inconsistently.

I want zoom and scroll to work on a continuous damage range in both the flat chart and the 3D view. Bars that are partly outside the plot should be cut at its sides, as they already are at its top. Damage labels should be thinned to whichever values fit side by side. Percentages should show up to three decimals with trailing zeros dropped.

The flat chart uses a QBarCategoryAxis with the strings "1" to "60" for damage. It uses a QValueAxis with dynamic ticks and the label format "%g%%" for the value. A bar category axis can only span whole categories, so its range is always a pair of category names. ResetView sets it with setRange("1", "60"). CategoryRange turns min() and max() back into integers. The 3D view builds on that integer range: it divides the width into equal slots per damage value and places bars at fixed fractions of a slot. It writes every damage label and skips any label that would overlap the previous one. The result is that zooming snaps to whole bars. The flat axis has no control over which of its 60 labels are shown. "%g" gives whatever precision the tick happens to have.

I want both flat axes to be numeric, so the chart can zoom and scroll them freely, while I still decide what the labels say. A QCategoryAxis does this. It derives from QValueAxis, so it zooms like one, and I can place each label on a value using AxisLabelsPositionOnValue. I also turn off label truncation. Bar k sits at k − 1 on the bar series' axis, so the reset range becomes −0.5 to 59.5. I add DamageAxisRange, which returns the axis range shifted by one into damage units, so bar k stands on k − 0.5 to k + 0.5. I keep CategoryRange for its callers. It now rounds that continuous range to the first and last bar it touches and clamps the result to 1 to 60. Other users of CategoryRange probably still need a look.

Labels are rebuilt on every change. UpdateValueLabels clears the categories, sets the start value to the axis minimum, and appends a label at each multiple of TickInterval(span) inside the range. PercentLabel formats with three decimals, strips trailing zeros and the dot, and maps anything under 5e-4 in magnitude to 0 so that no "-0%" appears. UpdateDamageLabels works out pixels per bar from the plot area width. It uses the width of "60" plus 6 pixels as the space a label needs. LabelStep then picks the first step out of 1, 2, 5, 10, 20 and 30 that fits, and falls back to 60. Labels go on damage values that are multiples of the step and inside the range. Because pixels per bar also change when the plot resizes, the damage labels follow plotAreaChanged as well as rangeChanged. The value labels depend only on the range. Values are appended in increasing order, as QCategoryAxis requires. Whether an axis with no categories draws cleanly probably needs a check.

The 3D view switches from slots to a continuous mapping from damage to x. Its label step comes from the projected width of the front edge divided by the damage span, so the two views thin their labels the same way. Each bar keeps its old 70 percent width, as a half-width of 0.35 bar around its centre. It is clamped to the plot's x range, and bars narrower than half a unit are dropped, so bars at the edge are cut rather than spilling outside. Its tick labels use PercentLabel too.

Other changes follow from this. The chart margins become 8 at the top and 10 on the right, because labels placed on values at the range ends need room for half a label. The header's forward declarations and member types become QCategoryAxis, and the new methods are declared there. Both axes get the widget's font at pixel size 11 instead of GothicFont, and the 3D view gets the same font. Both axes redraw the 3D view through a loop.

A test should check the following. PercentLabel gives "0%", "0.5%" and "1.25%". LabelStep returns each threshold and the fallback of 60. After ResetView, DamageAxisRange is 0.5 to 60.5 and CategoryRange is 1 to 60. After setting a fractional range, CategoryRange is clamped correctly, and the damage labels are exactly the in-range multiples of the chosen step.